Two places in the C++-to-NumPy conversion code build a shape tuple and then ask NumPy for an uninitialised float64 array. These are the empty-data path of `array_over` and the transposing path of `matrix_to_py`. Each one repeats the same `Py_BuildValue` and `np.empty(shape, float64)` calls by hand. The copies can drift apart, for example in how a 1-D versus 2-D shape is formed or in how errors are handled. I want the logic defined once and shared by both paths, with no change in behaviour for callers.

Today `array_over` builds its shape with a ternary on `matrix`, giving "(nn)" for rows and cols or "(n)" for rows alone. When `data` is empty it calls `(*np)->empty` with the shape and `(*np)->float64`, because NumPy cannot view an empty buffer. `matrix_to_py` does the same thing for column-major and strided input. It fetches `numpy()`, builds a "(nn)" tuple from casted rows and cols, calls `empty` the same way, and then fills the array through a `PyBUF_CONTIG` buffer. So the shape construction and the empty-array call are each written twice.

I'll add two small helpers. `shape_of(rows, cols, matrix)` returns the tuple. `empty_array(shape)` fetches `numpy()` itself, returns an empty `PyRef` if that fails, and otherwise returns a new float64 array. I'm splitting shape from allocation, rather than writing one helper that takes dimensions, because `array_over` needs the shape on its own to pass along to its buffer-over-data path. `matrix_to_py` calls `shape_of` with `matrix` set to true, so its 2-D shape is the same as before. It no longer needs its own `numpy()` lookup, since `empty_array` does it. `array_over` keeps its own `numpy()` call because it goes on to use `np` further down.

The error handling has to stay the same. A null shape still returns empty from both callers, since each keeps its `if (!shape)` check. A failed `numpy()` now shows up as a null result from `empty_array`. In `matrix_to_py` that falls into the existing `if (!array ...) return array` check, so the empty ref still comes back. The zero-rows and zero-cols early return also stays. Tests should confirm three things. Empty 1-D and 2-D results have the right shape and dtype float64. A column-major matrix round-trips with the correct shape and values. A 0×N matrix returns an empty array of shape (0, N).